Register objects under-report the memory they hold to Python. Only the node array is counted, while neighbour lists that grow onto the heap are not. Copies and registers loaded from saved bytes should report the full size, including those list blocks, so memory tracking stays accurate.

Today `copy_of` builds `Register(reg)` and `from_bytes_method` builds `load_register(...)` first, then pass the finished register to `new_ordavine(ordavine_type(), ...)`. That function reports only `nodes.size() * sizeof(Node)`. Heap blocks made by `NeighbourList::move_to_block` never reach the report. `NeighbourList` is gaining a running `list_block_bytes` tally, so the cheapest correct figure is the change in that tally while the register is built. To get it, `new_ordavine` has to run the construction itself, so both call sites hand it a lambda that does the building. It probably measures around the call and passes the bytes to `adopt_register`. I prefer this to walking every list afterwards, which costs time in proportion to the graph.

Copy construction and `load_register` allocate fresh blocks, and these must be counted even when their capacities differ from the source's. A register freed while a build is being counted must not cut into the count. The dealloc guard is meant to handle that.

The type argument goes away because `adopt_register` always allocates `ordavine_type()`. I should check that `ordavine_new` called on a subclass still behaves acceptably.

Tests should check that a copy of a register with long neighbour lists, and a round trip through bytes, both report the list bytes as well as the nodes.